When the survey window opens without a workbook, its status line says "Open a workbook or make a new one." After a workbook is opened, that prompt stays on screen, and so does any earlier message about another workbook. That misleads the surveyor. Once a workbook is open, stale status text about no workbook or a previous workbook should be gone.

In SurveyWindow::openWorkbook, a successful open resets walk_, takes the new workbook, sets workbookLabel_ to the path and refills area_. Nothing touches status_, so whatever it said before stays. That is the "Open a workbook or make a new one." prompt from showing the window empty, or a message about the prior workbook. The fix is to clear status_ right after workbook_ is assigned. I put it on the success path only, so a failed open still leaves its own error visible. I clear the status instead of writing a new "opened" message, because the workbook label already shows which file is open.

For the test, the existing whole-survey-by-keys GUI test opens the window through openWindow and already checks that a walk is selected. Right there I assert that no QLabel child still carries the prompt text. That ties the check to the exact string rather than to status_ itself.